The crash-fault test programs each carry their own copies of the same small helpers: reading the kill-count setting (PAINEL_FALHAS_REPETICOES, 20 by default) and reading a file's bytes with a marker when it is missing. These copies can drift apart. The helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

In this file, the anonymous namespace defines repeticoes(), which reads PAINEL_FALHAS_REPETICOES or falls back to 20. It also defines bytesDe(), which returns a file's contents, or "<ausente>" when the file cannot be opened. The copier fault test defines the same two functions word for word. The fuzz harnesses have their own file-reading and file-writing copies too. These are being moved to shared fuzz helpers. I will put repeticoes and bytesDe into a shared test header, falhas_teste.h, that both fault tests include. Then each file stops carrying a copy that could drift. The helpers probably go under painel::falhas, which this file already uses, and the copier test will need to start using that namespace.

The important thing is that the behaviour stays the same: the default of 20, the environment override, and the exact "<ausente>" marker. The comparisons may depend on that marker to tell a missing file from an empty one. gravarBytes stays local here, because only this file writes that way.

No new test is needed. The existing fault runs should still pass, and they should still honour PAINEL_FALHAS_REPETICOES.